The link types (RS-232 and USB) and their speeds are hard-coded separately in several places. The GUI wire box lists "RS-232" and "USB" by hand and maps index 0 to the RS-232 speed and anything else to USB. The command line compares a string against "usb". The command chooses its second-stage speed with its own check. These copies can drift apart, and adding a link type means editing each one. Every user of link types, GUI included, should read labels and speeds from one shared description.

Right now the main form fills wireBox with two literal labels. wireBox_SelectedIndexChanged treats index 0 as Speed::rs232Initial and every other index as Speed::usbInitial. The constructor starts the Command at Speed::usbInitial directly. This only works while the combo box order happens to match that ternary. Elsewhere, Command::changeBaudRate has its own rs232-to-update rule. With a shared table now in link/LinkTable.h, I can populate the combo box by iterating links and using each entry's label. The index handler can then read links[index].initialSpeed, so the order shown in the box is the order used for lookups. The constructor asks linkSpec(LinkKind::usb) instead of naming a speed constant.

I'd rather index into the table than keep a switch on index, because a switch reintroduces the same coupling. Qt can emit currentIndexChanged with -1 when a combo box is cleared, so I guard against negative or out-of-range indices and do nothing in that case. Previously any nonzero index, -1 included, silently chose USB. The CLI, run settings and JSON events move to LinkKind separately. A test should check that the labels in wireBox match the table order, and that selecting each entry passes that entry's initialSpeed to changeBaudRate2. It should also check that -1 leaves the baud rate unchanged.